The graph line sources are wrapped much narrower than the project's current formatting style, and the class headers put `public:` and `private:` flush with the class keyword. Running the formatter over these files therefore produces a lot of unrelated churn, and every real change picks up whitespace noise that makes review harder. I want the graph line code, its header and the neighbouring graph view and axis tick files brought into line with the current style. Nothing about drawing, printing or data handling should change. The goal is only that the formatter leaves these files untouched from now on.

Right now the graph line code breaks lines well before the width the rest of the project uses. `Is_GapPoint` and `GraphLine::SetDateTitle` are spread over three lines even though each body is one short expression. The `CreatePen` call in `DrawPolyline` is split across two lines, and so are the constructor and `PrintLine` parameter lists. `PrintPixelLine` has a ternary that wraps inside the `Screen_ToPrinter` call, which leaves `true` and `false` stranded on lines of their own. The headers also use flush-left access specifiers, where the current style indents them slightly inside the class.

The cause is not a bug. These files are wrapped to narrower settings than the current style. So I will not fix individual lines by hand. I will run the project's formatter over the affected files and accept what it produces. Hand editing would risk settling on a layout the tool then rewrites again, and that is exactly the churn I'm trying to remove. It also means the related files get the same pass: the `GraphLine` and `GrpLnLink` declarations, `GraphView` with its constructor, `PrintGraph` and `PrintGridLinePos`, and the `AxisTick` declarations. Each of them has the same narrow wrapping, and the headers have flush-left `public:`/`private:`. There are probably more files with the same issue, and they will need a look too.

The one spot worth reading closely after reformatting is the pair of assignments in `PrintPixelLine`. For `points[i].x` the formatter keeps the ternary aligned after the `=` and only pulls `true` back onto the call line. For `points[i].y` the whole right-hand side moves onto a new line, with `?` and `:` as separate continuation lines. The two look different now, but both still do the same thing. A gap point maps to `GAP_VALUE`. Any other point gets `Add_Offset` applied to the scaled coordinate, with `gview_onprt->left` for x and `gview_onprt->top` for y, and `true` and `false` still passed for the horizontal and vertical directions. I'll check that no operand moved between the branches. The `PrintLineO` and `PrintCircle` returns are the same kind of case: the outer call now opens on its own line, but the `Screen_ToPrinter` arguments and their order are unchanged.

In `PrintGridLinePos`, the `model` selection and the `width` computation are reflowed the same way. The conditional choosing `Array(0)` or `nullptr`, and the fallback line size of 1 when there is no model, must stay as they are. In the `GraphView` constructor, the `MoveFrame` base initializer still receives `h_shift`, `v_shift`, `zoom_val` and `0` in that order. Only the line break moved.

Since the change is whitespace only, the check is that the code still builds and behaves exactly as before. Ideally I'd confirm that the sources differ only in whitespace, or that the compiled output is the same. If the project has a formatting check, the real regression test is that these files now pass it and that running the formatter again changes nothing.

Beyond that, a quick manual print or print preview of a graph with gaps in a series and some grid lines would confirm that printed lines, markers and grid positions look the same. That covers the paths whose layout changed most visibly. No tests need new assertions for this work.